When writing the record count to the start of a name-list file fails, the object has already changed its in-memory count. It then no longer matches the file, and later reads or deletes work from a count the file never got. The in-memory count should change only when the write succeeds.

Right now NameListFile::WriteRecord sets count_ to the new target before calling WriteCount(). DeleteByName decrements count_ before calling it. If the seek or write at byte 0 fails, the function reports failure (-1 or 0), but count_ keeps the new value. From then on the object describes a file that does not exist on disk. The same pattern is probably in SizedRecordFile, and the shared base RecordListFile owns WriteCount, so the cleanest fix is there. WriteCount should take the count to write and assign count_ only after the stream check passes.

Each caller then passes the proposed value: target in WriteRecord, count_ - 1 in DeleteByName. EnsureCountField passes count_ unchanged. Rolling back in each caller would also work, but it spreads the same fix across every caller. A test should make the count write fail and check that count_ stays at its old value after both an append and a delete.